This file carries its own private helper for joining strings with a separator, even though the project keeps a shared one elsewhere. The local copy should go so that joining lives in one place. The content hash of an entry must stay exactly as it is, so that stored hashes still match.

The anonymous namespace here defines a Join that appends each value and puts the separator between them, with none at the start or end. EntryContentHash is its only user: it builds "namespace|kind|text|tags|entities" with tags and entities joined by commas, then hashes that with Sha256Hex. Other parts of longmemory are being folded onto shared helpers too; ReadProfile, for example, now calls ReadFileOrEmpty instead of running its own read loop. This duplicate fits that same cleanup. I'll delete the local Join, call JoinStrings instead, and split the long append chain into two statements so it reads more easily.

The risk is a change in the hash. I still need to confirm that JoinStrings puts separators only between elements and returns an empty string for an empty vector, the same as the old Join. Otherwise every stored hash shifts. The header that declares JoinStrings also has to be included here. A test should pin a known entry, including one with empty tags and entities, to a fixed sha256 string.